A few spots in the audio mixing code don't match the project's formatter style, so running the formatter over them would rewrite them. In the sample-format and speaker-layout tables, and next to the two count constants, the trailing comments are padded to columns the formatter doesn't choose. In the resampler setup, the argument list of the older `swr_alloc_set_opts` path is wrapped differently from what the formatter produces. I'd like these brought in line with the formatter's output, with no change in behaviour. Keeping the files formatter-clean keeps later reviews focused on real edits instead of whitespace churn.

The format table maps each PCM format code to an FFmpeg sample format, a byte width and a planar flag, and the speakers table maps each speakers code to a channel-layout mask and a channel count. Both are hand-aligned. The format rows have three spaces between the closing brace of the longest entries and the trailing comment. The speakers rows have their comments pushed past the column the longest row needs. The SURROUND row sits after a two-line explanatory comment but still has its trailing comment padded out to the same column as the rows above it. The comment on `kFormatCount` has only two spaces before it, while the `kSpeakersCount` line below is longer, so the two comments don't line up.

The cause is that the padding was set by hand rather than by the formatter. The formatter aligns trailing comments across a contiguous run of lines, using the fewest spaces that clear the longest line, which here is two. A full-line comment breaks the run. So the SURROUND row, coming right after the "Three channels…" note, gets its own minimal two-space gap instead of joining the column of the rows above. The two constants form one run, so the `kFormatCount` comment moves out to match `kSpeakersCount`. I'm not changing the explanatory comment itself. It still says the channel count of three has to match what the mask carries, because the engine's byte arithmetic relies on it.

One alternative is to keep the wide columnar look and fence the tables off from the formatter. I'd rather not. Fenced regions drift, and reviewers then have to police alignment by hand. Matching the tool's output is cheaper to maintain, even if the SURROUND comment ends up out of line with its neighbours. That comment is easy to misread as a deliberate emphasis. It isn't one, and the block comment above the row already carries the emphasis.

The same reasoning covers `make_engine` in the other file. In the branch that calls `swr_alloc_set_opts`, the argument list is currently broken after `r.output_format` and again after `r.input_format`. The formatter packs arguments up to the column limit, so `in_rate` moves onto the previous line and `0, nullptr` wraps. That code sits under an `#else`, so it is probably built only against older FFmpeg versions. That doesn't matter here, because only whitespace moves, but it's a reminder that a compiler wouldn't catch a slip in that branch on every build.

The edge case I care about is accidentally changing a token while re-spacing. Every enum value, byte width, planar flag, channel mask and channel count has to stay exactly as it is. That includes `kNoFormat` and `kNoSpeakers` still indexing the NONE rows, and the argument order to `swr_alloc_set_opts` staying output layout, output format, output rate, then input layout, input format, input rate. I'll compare the files with whitespace ignored to confirm nothing but spacing differs. Other files in the project may have similar drift. That still needs a look, but it can be handled separately.

No behaviour changes, so no new unit test is needed. The existing mixer and resampler tests should pass untouched. The useful thing to pin down is formatting: running the formatter in check mode over these files should report no differences afterwards. If the project has a formatting check, it should cover these files so the alignment doesn't get hand-tuned again.